Two tests in the single-file window suite each carry the same inline retry loop, with the same comment, to give the id box keyboard focus. The loop is needed because other tests share the display and may take the active window in the meantime. Having two copies means a fix to one can miss the other, and any new test that types into a box would have to paste the loop a third time. I want one shared way in the fixture to focus a box reliably, used by both tests, so keyboard-driven tests stay short and behave the same way.

Today EscapeInATextBoxStaysThereAndElsewhereCloses and EachKindOfEditIsAStepNamedInTheEditMenu each call waitFor with a lambda. The lambda re-activates the window if it is not the active one, calls setFocus on the id box, and returns hasFocus, with "the id box to have the focus" as the message. Both copies are the same except for where they sit. The retry matters because focus can be taken away by another test sharing the display, so checking once can fail at random.

I'll move this into a fixture member next to key(), taking the QWidget to focus and returning ::testing::AssertionResult, so callers still write ASSERT_TRUE and the test stops at once if focus never arrives. It has to return the result rather than assert inside, because ASSERT_TRUE in a non-void helper won't compile and wouldn't end the calling test anyway. The message becomes "the box to have the focus", since the helper isn't tied to the id box. The lambda captures by reference, which is fine because waitFor probably runs it synchronously before returning; that's worth confirming. I'm not folding this into key(), which already activates the window and waits with an EXPECT, because key() deals with the active window for shortcuts, not with focus on a particular widget.

Both call sites become ASSERT_TRUE(focusOn(id)). The keyClick and keyClicks calls that follow are unchanged. The explanatory comment moves onto the helper, so each test no longer repeats it. No new test is needed. The two existing tests already cover focusing before typing, and they should pass exactly as before.